When a document window that opened maximised is restored, it shrinks to a tiny leftover size instead of becoming a usable window. The first restore should make it fill the document area, so the user gets a workable window rather than having to drag it bigger.

Today a DocumentWindow is shown maximised from the start and never gets a normal geometry of its own. When the user restores it, QMdiSubWindow goes back to whatever small size the widget had before it was shown, which is useless. Only closeEvent is overridden now, so nothing steps in at that moment. I want to react to the window-state change itself: override changeEvent, and when a WindowStateChange goes from maximised to a state that is neither maximised nor minimised, set the geometry to the mdiArea's viewport rect. Sizing it at creation time would be fragile, because the area may not have its final size yet. Reacting to the actual restore avoids that.

This should happen only on the first restore. After that, the window has a real size the user may have chosen, so a sized_ flag stops it from being overridden. I also skip the case where mdiArea() is null. Going from maximised to minimised does not count as a restore. The header comment should say that a restored window fills the area. A new DocumentWindow test suite needs to be registered in the test runner. It should check that the first restore fills the viewport, that maximised to minimised does not count, and that a later resize survives the next maximise and restore.